Band jobs that run on worker threads resolve the hard-row kernel by reading the host's global optimisation-inhibit hook themselves. If the host changes that hook during a run, the threads of one pass can make different choices. Each pass should take the hook once, on its calling thread, and use that copy everywhere.

Right now resolveHardRowKernel goes through optimizedKernel, which reads cprt_isOptimizationInhibitedFP directly through a local inhibited() helper. The segment finder has a second copy of that same helper. When OptimizedHard::prepare runs inside a band job, both it and the kernel resolution read the global on a worker thread. FindInputs now carries an inhibitHook, copied once per pass by findRunsInBands, so the finder can hand that copy down. I am adding resolveHardRowKernelWith to the header, taking the hook explicitly, and declaring it next to resolveHardRowKernel, which becomes a thin wrapper that passes currentInhibitHook(). The header needs cblob/sys.h for cprt_optimizationInhibitedFn. I am not changing resolveHardRowKernel's signature because tests and other callers use it without a hook.

A null hook means nothing is inhibited. Both local inhibited() helpers give way to the shared inhibitedBy. The test guards should put back the previous hook rather than clearing it to null, so the suite can run inhibited overall. The kernel-variant tests should resolve with no hook in place. Tests should confirm that the explicit hook controls the choice between the optimised kernel and the portable one, and that it is asked under the expected name.